The config-file reader still looks up its four members ("data_dir", "port", "base_url", "admin_secret") with raw yyjson object lookups. The rest of the service now reads JSON members through one shared lookup. The config reader should do the same, so that every part of the program resolves a member name in the same way. Results must not change for well-formed files.

Right now read_config_file parses the file, checks that the root is an object, and then calls yyjson_obj_get for each of the four keys. Each value is used only when it has the expected type. Strings are copied with zeb_strlcpy into fixed buffers bounded by sizeof. The port is accepted only when yyjson_is_int holds, and it is narrowed through uint32_t to int32_t. Elsewhere the claims, key-store and record code is moving to zeb::json_member and its companions. Leaving this file on yyjson_obj_get would mean two lookup paths, and they could drift apart in how they treat a name.

I keep this small. I swap each lookup for zeb::json_member and leave the type checks, the copies and the port conversion exactly as they are. I could use the string helper for the three text keys, but it probably returns an empty string for a missing member, and that would overwrite defaults in cfg. Keeping the explicit yyjson_is_str guard leaves an absent key as a no-op. A test should load a config with all four keys and check each field. It should also show that a member of the wrong type (a string port, a numeric data_dir) leaves the prior value alone, and that a non-object root changes nothing.